The diagnostic run reports its outcome only through a member flag, `diagReportSaved`, which every caller reads after the call. The flag is stale if it is read at the wrong moment. The diagnostic should give its outcome directly, so the command line and the tests know whether the run finished and its report was saved.

Today btndiagClick clears diagReportSaved on entry and sets it to the result of saveConsoleReport only at the very end. Returns for "not connected" or an incomplete run leave the flag false. Callers such as the diag command and the test fixture read the flag afterwards. That ties them to window state that any later call can overwrite. It also makes the rule unclear. Other handlers are moving the same way, returning bool: the log, clock and state readouts, the log printing, the EEPROM writes. So I will make btndiagClick return bool and drop the flag, rather than keep it alongside.

The edge cases are: not connected returns false, an aborted or unfinished run returns false, and a completed run returns whatever the save gives. The exception path still rethrows after unlocking. The header declaration and the diagCommand caller must change. Any other reader of diagReportSaved still needs a look. The test fixture should hold the result in its own `saved` member. Tests should pin down that a full run saves and yields true. They should also show that an abort during the RAM dump yields false with no report file.